Each slot in the page table's open-addressing hash table is bigger than its contents need. That wastes memory and cache space on every probe, and the table holds one or two slots per interned page. I want the slot made smaller, while interning and lookup of own and case-folded keys give exactly the same ids as they do now.

A Slot holds four 32-bit fields: hash, id, keyBegin and keySize. After them come a KeyKind and a bool inKeys. The last two push the struct past 16 bytes once padding is added. None of that space is needed. The key size of a page will never come near 32 bits, a KeyKind has only a few values (probably two bits is enough), and inKeys is a single flag. So I can pack keySize, kind and inKeys into one quint32 as bitfields of 29, 2 and 1 bits, which probably brings the slot down to 16 bytes. Bitfield default initializers need C++20, so the project's language level still needs a check.

I am storing kind as a plain quint32 bitfield rather than as a KeyKind bitfield. An enum-typed bitfield narrower than its underlying type draws compiler warnings, and its signedness is unclear. Because of that, the brace initializers in intern have to wrap the kind with quint32(...), and the comparison in find has to turn slot.kind back into a KeyKind. The new limit is that keySize now wraps silently above 2^29 − 1. Page sizes should stay far below that, but an assert where quint32(page.size()) and quint32(folded.size()) are stored would make the limit explicit. A test should intern a mix of own pages and differently cased W3C pages and check that they map to consistent ids. Ideally it also asserts that sizeof(Slot) is 16.